When the engine finishes a clip but something is missing from it, such as sound that could not be decoded, it reports a "warning: ..." line. The program ignores that line, so the clip counts as fully converted. Users should be told about these clips.

Right now ClassifyStatusLine knows progress lines, "error" lines, and "output: <path>" lines. Everything else becomes Other, including "warning: an error somewhere". Because of that, a clip that completes without its sound looks exactly like a clean conversion. I'm adding a Warning kind and putting its check next to the output-name check, using the same pattern. The line has to start with the exact lowercase "warning: " and carry text after the prefix, and the detail is that remaining text. So "warning: " with nothing after it stays Other because it says nothing. "Warning: shouting" also stays Other, in line with the case-sensitive error rule.

In the classifier test I want to pin down four things. A line starting "warning: " that also contains "error" still comes out as Warning. The detail has the prefix stripped. A bare prefix gives Other. A capitalised "Warning:" gives Other. Outside this file, BatchRun gathers warnings for each clip and emits them as they arrive. Warnings from completed clips also need to show up in the end-of-batch message, and the CLI should print and count them.